The reader simulator cannot yet reproduce several link faults that the host program has to survive. A reader may stop answering polls for a while. A NAK may arrive with its error code lost. A reader may answer accepted writes with a bare DONE or ACK. A second, unasked reply may follow the real one. A line feed may cut a text reply in two. Without these faults the host's recovery paths cannot be exercised against the simulator, over OSDP or the text protocol. Each fault should be something that can be switched on per poll or per command, with `--poll-silence` and `--done-only-writes` among the options, and each should be logged when it happens.

Today `TReaderSim::processPacket` answers every OSDP POLL. It first hands out a queued packet from `FPollReplies` if one is waiting. Every command reply is then built from `execute`, unless the existing per-command options (`DoneOnly`, `ReplyAddress`, `ReplyCode`, `BadData`, dropped replies) bend it. `processLine` does the same for the text protocol: it writes the reply line, then "DONE". None of this can make the reader fall silent on polls, send a NAK with no code, stay quiet about a successful write, send an extra reply, or break a line. The host side is being taught to treat a short NAK as acknowledging nothing, to match unasked replies against the waiting command, and to mark a split line as damage. So the simulator has to be able to produce exactly those inputs.

For poll silence I count polls in a new `FPollCount`, incremented before asking `readersim::PollSilenced` whether this poll goes unanswered. If it does, I log "(poll %1 left unanswered)" and return before `FPollReplies` is touched. Queued packets then wait for the next answered poll instead of being lost. For the missing error code I check `LinkFaults.NakNoCode` against `FCommandCount` before `execute` runs. I send an empty `OSDP_NAK` and call `finishCommand`. A refusal means the command was not carried out, so the simulated state must not change.

Done-only writes get a helper, `doneOnlyWrite`, because both protocol paths need the same rule. It applies only when the option is on, the reply exists, its status nibble (`reply.Code >> 12`) is 0, and `readersim::IsWriteCommand` recognises the command. A refusal still carries its status; otherwise the host could never learn a write failed. I combine it with the existing `DoneOnly` check rather than duplicating the ACK branch. In `processLine` it becomes a `write` flag that suppresses the reply line the same way `DoneOnly` does.

The extra reply reuses the real reply's code with the status bits masked off (`& 0xFFF`) and carries the data configured for that command. Over OSDP it goes out as a second `OSDP_MFGREP` with the `kManufacturer` prefix, sent after the real packet, from the same address and at the same line rate. That only happens inside the branch where a reply exists and was not dropped. Over text it follows the first "DONE" as its own line plus another "DONE", again only when there was a reply. The split inserts a line feed into the reply text at the configured position, clamped with `qMin` to the text length, after any `BadData` corruption. I log a note first so the split is visible in the log.

Edge cases: the poll counter keeps counting across silenced polls, so the option's numbering refers to every poll received. The NAK fault sits after the earlier early-return cases in `processPacket`, so those keep their behaviour. A split at or past the end just yields an empty continuation line. In the text path the extra reply is appended even when `DoneOnly` or a done-only write has hidden the first reply line.

The header needs the `doneOnlyWrite` declaration and the `FPollCount` member. The options struct needs a `LinkFaults` part, and `PollSilenced` and `IsWriteCommand` need to exist in `readersim`, which still needs a look. Tests should pin down several things. A silenced poll keeps its queued reply for the next poll. A code-less NAK leaves state unchanged. Done-only applies to accepted writes but not to refusals or reads. The extra reply arrives after the real one with status 0. The split position clamps.